The test-picture helpers can build PNG, JPEG and WebP files, but nothing can build a BMP or TIFF byte by byte. Decoder tests for those formats therefore cannot set up palettes, compression types, top-down rows, data shorter than the header claims, or a file cut partway through its pixels. I want a way to write such files exactly as a test describes them, including inconsistent ones, so that BMP and TIFF handling can be checked against damaged and unusual input the same way the other formats are. The existing "BmpIsNotAPhoneFormat" damage case also needs a name that still fits.

The helpers already hand-assemble bytes where an encoder would get in the way: `webpClaiming` builds a RIFF container around a chunk that claims a given size. There is no equivalent for BMP or TIFF. A real encoder would also refuse to write the files I need, such as a palette that does not match the bit depth, pixel data shorter than the header claims, or a compression value with data that does not match it. So I am writing both formats by hand with small little-endian helpers, `le16` and `le32`, kept in an anonymous namespace.

For BMP I write the 14-byte file header and the 40-byte info header, then the palette and the data exactly as passed in. The pixel offset is 54 plus the palette size, and the colours-used field is the palette size divided by 4. Width and height are signed, so a test can pass a negative height to get a top-down image. Bit count and compression are passed straight through, which lets a test pair any compression with any data.

For TIFF I write a little-endian header and one directory at offset 8, placed before the strip. That way a truncated file still has a readable header, which is the case I care about. Most writers put the directory at the end, which is one more reason not to use libtiff here. It is one 8-bit greyscale strip, BlackIsZero, with the data offset computed from the entry count. SHORT values go left-justified in the 4-byte value field. PackBits output is literal runs of at most 128 bytes per row, each led by a count of n−1. The header always claims `width` × `height`, whatever `pixels` holds. The encoding loop therefore stops at the end of `pixels`, which gives a partial last row when it is short. It also guards against a zero width so it cannot spin forever. `std::min` over an initializer list needs `<algorithm>`, and `std::size` needs `<iterator>`.

The declarations and their comments go in the header. The damage case becomes "BmpWithoutItsHeaders", probably because BMP is now read rather than rejected outright. Tests should check palette BMPs in both row orders, TIFF read both raw and PackBits, and a TIFF cut within its strip. They should also check a header claiming more pixels than it carries, asserting whatever result the decoders are meant to give.